In the query window, the "Save Selection..." button sits in the bottom row between Clear and Cancel. Once it widens to fit its caption, it can run into Cancel, and the buttons look jumbled. It also stays clickable while a query is running, though Run and Clear are disabled then. Every button should sit fully inside the window without overlapping another. Save Selection should also be unavailable while the window is busy.

Right now the TQueryWindow constructor places btnSaveSelection at x = 8 + 75 + 5, just right of Clear. It then resizes the button to the larger of 75 and its sizeHint width. Cancel starts at kClientWidth - 8 - 75 - 160, so a wider caption can reach into Cancel's space. The comment I'm adding names the cause: the row is full. Shrinking the button would clip "&Save Selection..." or ignore its size hint. Squeezing the other buttons closer would only move the collision. So I'm giving it a second row, left-aligned under Clear at secondRowTop = buttonTop + 25 + 5, still sized from its hint. setFixedSize then has to grow to std::max(kClientHeight, secondRowTop + 25 + 6), so the new row stays inside the window. Because the height is taken as a max, a tall enough kClientHeight stays unchanged.

SetBusy already disables btnRun, btnClear and GroupBox1 while a query runs. Saving the selection mid-query would probably act on a half-built result, so btnSaveSelection joins that list and gets re-enabled with the others. The test should collect every QPushButton child, map each one's rect into window coordinates, and check two things: each rect lies wholly inside window->rect(), and no two rects intersect. That guards against this regression and against any later button added to a crowded row.